Several GUI test files each build the main window the same way by hand. They create a scripted UI pointed at the test folder's temp directory, then a ModGlobal with ProgramFolder set, then an FrmMain with the interactive option off. After that they call startUp, show the window and wait for it to be exposed. Small helpers such as running raw SQL on a database file are also copied between test files. The copies drift and make new tests tedious to write. Each test should get a running program from one shared test-support place, and the shared SQL helper should live with the other file helpers.

Today the main-window test holds its scripted UI, ModGlobal and FrmMain in three separate unique_ptrs. Its init repeats the full setup: temp dir, ProgramFolder, construction with Options{false}, startUp, show, qWaitForWindowExposed. Cleanup resets them in reverse order. The reference-buttons test does the same. Another test already has a local Program struct that owns ui, g and w together and also sets todayValue to a fixed date. I want one shared RunningProgram in the support folder that has that shape: it owns ui and g by value and w as a unique_ptr, is built from a TestFolder, and has a start() that does the startUp/show/expose sequence. The struct-based test can then alias Program to it rather than keep its own copy.

Moving the whole object into the fixture is better than a factory that hands back three separate owners. It keeps the lifetime of the UI and globals tied to the window, since FrmMain holds references to both. In the fixtures I keep raw ui_, g_ and w_ pointers so test bodies barely change. The one visible change is that w_.get() becomes plain w_, as in the tabOrder window comparison. In cleanup I clear the raw pointers first, then reset program_, then the folder, so nothing dangles and the folder outlives the program. Reference-button cleanup still checks ui_->unexpected and the closed SysDbCon before teardown. Those checks must run while the pointers are still valid, so they stay at the top.

The Exec helper that opens a database with sqlite3 and runs SQL is duplicated in two test files. I move it into the support helpers as ExecSql, next to ReadAll and WriteAll, and update the callers. For tests, the existing suites passing unchanged is the check: the window still starts, is exposed, and tab order still resolves against the top-level window.